When the simulator process is paused partway through receiving a block (for example it is stopped, or simply not scheduled for a while), it treats the pause as silence on the line and drops the half-received block. The bytes were already sent, though, and would have arrived in their line time on a real device. A hiccup in scheduling should not break an image transfer. A held-then-resumed simulator should still take the whole block and acknowledge it.

Today the Run loop calls model_.Tick(now) on every pass, and ReadInput hands received bytes to model_.Receive stamped with the current time. When the process is held with bytes waiting in the pty, the model sees a long gap before the next tick or receive and treats it as the silence that ends a block. InputBudget makes it worse under pacing: it bases the read on max(inputLineFreeAt_, now minus two batches of line time), so a late wake-up looks like a stretch of idle line. What I want is this: when unread bytes are sitting on the master fd, the line was busy. So I will skip the Tick while input is waiting. Under pacing I will also remember that the last read left a backlog, and when I read from that backlog I continue line time from inputLineFreeAt_ and give the model arrival times computed from it rather than now. I will check for waiting bytes with FIONREAD on the master. A stalled line is never watched, so its pending bytes must not count as waiting.

The test sends the first 512-byte chunk of an image and first checks that no reply comes within 150 ms. Then it SIGSTOPs the simulator for longer than the drop silence and resumes it. After that it expects an ack, then the remaining blocks acked, and finally a read reply that contains the image after its first 512 bytes.